The result window has several rough edges. Activating a hole's window or closing it changes the application display name, which also changes the captions Qt gives to every window and message box, when only the desktop's task bar title should name the active hole. F1 in the result window, its pages, bars and charts, and in the Open dialog brings up no fitting help topic. A new window claims result file names among the survey's holes before the survey's own folder is known. Cells with a marker bar are cut off, and their hints misjudge when the text overflows.

Today FormActivate calls QGuiApplication::setApplicationDisplayName with "Hole " plus the hole name, and closeEvent sets it back to "Vortrel®". The main form's constructor also sets the display name. That value is process-wide, and Qt adds it to top-level window captions and uses it for dialog titles, so one window's activation changes text everywhere. What is wanted is only the program's desktop entry. Setting the main window's windowIconText gives that and leaves each window's caption as it is. So FormActivate, closeEvent, the main form's fallback in TBrantholm::FormActivate and the constructor all call setWindowIconText on the main window. The QGuiApplication include then goes, and the tests read Main->windowIconText() instead of applicationDisplayName().

For help, F1 probably finds a topic by walking up the widget tree to the nearest "HelpContext" property, which the other forms already rely on. Giving the form itself 660 covers the grid, the tab bar and the toolbar. Each chart view gets 670 right where CreateCharts builds it. The location page has its own topic, 680, which I still need to check is set on TabLocation. The Open dialog cannot carry a property while it is the static getOpenFileName, so ActionOpenExecute builds its own QFileDialog. It gets an object name, HelpContext 620, open mode and a single existing file. The accepted result is read from selectedFiles().

The constructor currently calls SetSurvey(Survey) after copying main.DataDirectory into Survey. The folder is then non-empty, so SetSurvey takes the claiming branch and reserves names in Main.ResultNames against a folder that is only the remembered one. The survey's real folder comes later through SetSurvey. I move the body of SetSurvey into a private vShowSurvey(bool claimNames). The constructor calls it with false, so names are only set in the remembered folder. SetSurvey calls it with true whenever its folder is non-empty, which keeps the old empty-folder behaviour. vShowSurvey already ends with vApplyColumnGroups, so the constructor no longer calls that a second time.

For the column widths, FitColumnsToValues measures only the text, but a cell whose Image is not MARKER_NONE also draws a marker bar beside it. I do not want to guess a pixel constant. I ask the grid's style for CT_ItemViewItem twice, once for a plain "0" and once with the marker pixmap as a left decoration sized by its device pixel ratio, and take the difference, clamped at zero. That accounts for icon spacing in whatever style is active. I expose it as a free function MarkerWidth(const QTableView &), because the grid's hint code also needs it. There, Overflows is called with the column width minus the marker width, so the hint's overflow decision matches what is drawn.

Edge cases: a style that reports no extra width gives 0, and the columns stay as before. Bold marked cells still use the bold metrics for the text part. Only cells that carry a marker pay the extra width.

Tests should pin down the F1 sequence 660, 660, 660, 670, 680 for the grid, tab bar, toolbar, plan chart and location tab. The azimuth form's OK button should give 600, and the Open dialog, driven by a step that presses F1 and rejects it, should give 620. The window-icon-text checks should follow activation and closing. A marked cell should fit its column without an overflow hint.